The test notification daemon can only run dunst with nothing expiring, or with dunst's shipped timeouts, where normal notifications go after ten seconds. That is too slow for a test that wants to watch a notification expire. On an idle test display, dunst may also keep everything anyway. Tests need a mode where low and normal notifications expire quickly and critical ones stay. They also need a way to read the history without closing what is still on screen.

Right now the DunstAsShipped mode writes a dunstrc with only a font. Dunst then uses its own timeouts, so a test waiting for a normal notification to leave has to wait about ten seconds. Also, the Xvfb display never gets input, so it counts as idle, and dunst holds notifications while the user is idle. Expiry might then never happen. I'm replacing the mode with DunstWithTimeouts: idle_threshold set to 0, low and normal timeouts of 1 second, and critical kept at 0 to match the shipped behaviour. I'm renaming m_shippedTimeouts to m_timeouts to match. Callers of the old enumerator probably need updating, and that still needs a look.

The only way to read the history today is closeAllAndReadHistory, which closes everything first. That hides whether a notification expired on its own. I'm splitting the bus query out into history() and having the close-all path call it. While I'm here, I'm moving the start loop onto pollUntil. It must still fail if dunst exits before it registers. A test should check that a normal notification turns up in history() after expiring while a critical one stays displayed.